The update-thread tests never check what happens when the bootloader receives a frame but its acknowledgement is lost. The worker should resend that frame with exactly the same bytes and still finish the upload cleanly. We need this covered for a middle data frame, the last data frame and the end frame.

Two other problems make these tests unreliable. The unopenable-port test uses a hard-coded device path that only makes sense on some systems. The teardown test runs its second worker with a short retry interval, so a busy machine can trigger stray resends that break its frame comparison.

Right now `acknowledgementCheck` only covers acknowledgements that arrive. Nothing checks what the worker does when a frame reaches the bootloader but the reply never comes back. That path matters because the device then sees a duplicate frame. If the resent frame differs in any way, such as another sequence byte or another filler, the device could accept corrupt data or reject the upload. I want a data-driven test, `lostAcknowledgementCostsAResend`, that has the fake bootloader drop the ack for one sequence number.

A 300-byte file gives data frames 1 to 3 and end frame 4. I pick sequence 2 as an ordinary data frame, 3 as the last data frame and 4 as the end frame. The end frame is the subtle case: its filler follows the last data frame's acknowledgement. A resend must therefore carry that same filler rather than anything recomputed.

The assertions are these:
- `dataFramesWithSequence` sees the sequence at least twice.
- Every frame starting with 0x01 whose byte at index 2 equals that sequence is byte-for-byte the frame `uploadFrames` expects.
- The simulator reports no faults and the received file matches.
- `errors` stays empty.

Progress is checked with `QTRY_COMPARE`, because the final progress update can arrive after the simulator signals completion. I create the worker with a short retry interval (30) so the lost ack costs little time. The fake bootloader probably needs a way to drop one acknowledgement (`loseAck`) and a way to count frames per sequence; I still need to check what it offers.

The unopenable-port test hard-codes "/dev/velmora-no-such-port". That assumes a Unix-like device tree. Other suites such as the transport and connection tests use the same idea, so a shared helper that yields a port name guaranteed not to open is better than patching each string. I'll use it here too.

The teardown test starts a second worker with `Retry` as its interval. It then compares every frame after the marker against the expected upload. On a loaded machine a short interval can fire before the simulator answers, and the extra resent frames break that exact comparison. I could loosen the comparison, but that would weaken the check that nothing from the old worker leaks in. Using the default interval via plain `makeWorker()` removes the timing sensitivity, and I'll explain why in the comment.

Finally, `QTEST_MAIN` gives way to a shared `VELMORA_TEST_MAIN` across the test binaries. Any per-run setup then lives in one place. This suite must include that header along with the missing-port helper.